The near-copy tile test in the match suite has grown heavy and repetitive. Each level is played three times, once more on a separate map with the copy listed first, which costs an extra level reload per arena and a second set of expected messages. Several checks repeat one another, and some pin internals or exact wording rather than behaviour. When a tile is not said, or said twice, the failure message is also inconsistent. I want a leaner test that still pins what matters: the floor, walls, score, the messages about skipped, off-grid and far tiles, and the hedge frames.

Right now `PrepareData` writes four kinds of map. NearCopies and First each exist for both Level_0 and Level_1, with a hedge copy 49.9 units left of tile 0, listed last in one and first in the other. OffGrid, for Level_0 only, puts a tile at -1300 first and three far tiles last. Frames, also Level_0 only, rewrites frame 12 as 1000000. The test enters every level shipped, then through `Replace` plus `Play` on NearCopies, then again through `EnterWith` on First. That last step repeats the walkable, total, cellTiles, walls and frames comparisons. OffGrid then checks walkable, total, `firstTileX` and walls. Frames counts hedges, open cells and shown frames separately.

The First maps are the redundant part. Arena 0's OffGrid map is already loaded with tiles listed first, so I can prepend the near copy there as well, as "-1199.9, 1150, 104, 104, -1300, 1150, 104, 104" with frames "12, 0". That covers the listed-first case without two more maps and two more reloads. A small-map grid test elsewhere also keeps a listed-first case. With two tiles prepended, the numbering shifts. The copy is tile 0 and lies on tile 2. The off-grid tile becomes tile 1 and still takes the cell at (-1250, 1150). The far tiles become 578, 579 and 580. Walkable is still shipped plus one, because the copy is skipped and the off-grid tile adds a cell. Walls keep one extra entry at the front, with the rest equal to the shipped walls. I'll add the same check for the floor's frame offsets: one more entry, and the rest the shipped ones. I'm dropping the `firstTileX` and total checks because the frames and walls checks already show that nothing else moved. That also lets `MatchResult` lose its `firstTileX` field.

`Replace` exists only to be called before `Play` or inside `EnterWith`. I'll fold it into `EnterWith` and give `Play` optional `folder` and `map` arguments, so `Play` enters through `EnterWith` when a folder is given and through `Enter(next)` otherwise. The near-copy run then reads as one call. `Play` still seeds `SRand(46)` first, and `EnterWith` seeds it again before entering, so the draw of chance stays the same.

`SaidOnce` currently prints the whole output only when a line is missing. I'll restructure it so success is the single early return. Both failures then name which case applied and append `said`. The skipped-tile lines per level lose their trailing newline. `SaidOnce` finds substrings anyway, so they still match once.

For the hedge frames, I'll count straight over `paintCells` and the floor set's `texOffsets`. A tile counts when its `m_data3Index` is 1000000, its cell is wall-blocked, and its offset equals `FrameOffset(15)`. I expect exactly 116, which matches the named count in the message. The loop is bounded by both vectors' sizes, and `.at()` guards the index list. This loses the separate "open" diagnostic, but one count is enough: any hedge not under a wall or drawn with another frame drops it below 116.

In the flag test, I'll stop pinning the "cells of 0.0001 x 0.0001 fall on 9 tiles" wording. The step count between 9 times 50 million and 9 times 200 million is what says the cells were all counted, and I'll shorten the comment to match. Afterwards I need to check that `SameList` is still included here for the walls and frames comparisons. I also need to check that nothing else in this file reads `firstTileX` or `Replace`.